Picking a stored schematic in the phone group editor can still freeze the window: PNG, JPEG and other images are decoded on the window's thread, and only metafiles and SVG drawings are decoded elsewhere. When the editor is hidden, or the group has just been written, a load still under way keeps running, and its picture may turn up too late. The editor should stay responsive while any picture loads, drop loads it no longer wants, and report a schematic that cannot be loaded as a file problem that names the file.

Today showPicture bumps an unsigned m_pictureRequest, calls Picture::LoadLater with `this` as context, and ignores stale results by comparing the counter. hideEvent only bumps the counter, so a helper decoding a metafile or SVG keeps working until it finishes. LoadLater reports other kinds, and errors found before decoding, before it returns, so any large bitmap blocks the event loop. Errors arrive as plain strings, and SchematicNotice appends the shown path unless the text already contains it, then the result goes to ShowNotice on Edit2.

Picture now offers Request, which returns an owned PictureRequest. Destroying it drops the result and ends the work where it can. It always reports from the event loop, never before it returns, with a Platform::FileError whose problem already names the file. So I keep the handle in m_pictureRequest in place of the counter. Replacing it cancels the previous load, and hideEvent resets it. The handler no longer needs the request number or shownPath, and SchematicNotice goes away because the error already carries the file. I show it with ShowUnexpectedError, probably how other file errors are shown, and put focus back on Edit2 myself, since ShowNotice did that before. Assigning the handle after Request returns is fine, because the callback can no longer run inside that call.

BitBtn1Click needs attention too. Once the checks pass, a picture still loading for the group being written is no longer wanted, so I reset the request there before PhoneGroups::Write. Tests should check that a request destroyed by hiding or writing never calls back, that a new request replaces the old one, that the error text names the file exactly once, and that the callback never fires synchronously.